Reports that need two passes, because two passes are set or a page count is printed, send their statement to the database twice: once to count pages and once to lay them out. On a slow or large query this doubles the wait. A long run also gives no sign of how far it has got, and nothing can stop it once it starts, not even while the database is still working on the statement. I want the statement run once per report, progress reported about ten times a second (a viewer should show it and stay responsive), and a run that can be cancelled promptly.

Today `Generator::Run` calls `CountPages` first when `report_.NeedsTwoPasses()` is true, and then calls `Pass(&sink)`. Each `Pass` calls `pipeline_->BeginPass()`. For a dataset the pipeline opens itself, that means opening the dataset, running its before-open handler and executing the statement, reading forward only, and closing again in `EndPass`. So the first pass and the second pass each pay for the whole query. Rows come in through `Peek` one `ReadRow` at a time, and pages are finished in `FinishPage`. Neither point reports anything to the caller or checks whether it should stop.

I could re-open the dataset bidirectionally and rewind it for the second pass. That would hold every row in the dataset for a long report, which is what the forward-only reading exists to avoid. Instead the pipeline gets a pass mode. The first pass runs in `Record` mode, which reads the rows and keeps them in a row store. The store can spill to a temporary file beyond a memory bound. The second pass runs in `Replay` mode and reads them back without touching the database. The kept rows must go when the run ends, including when it throws, so a small guard struct in `Run` calls `DropRows` in its destructor. Single-pass runs and `CountPages` on its own keep using `Read`.

For progress I keep a running total on the generator: which pass, of how many, rows read, and pages made. The second pass resets the row and page counts and sets `pass` to 2. `Tick` runs after each row and each finished page. It checks for a cancel request on every call and throws `ReportCancelled`. It reads the clock only every 64 ticks, because a row costs microseconds and a clock read per row would show up. It reports when 100 ms have passed since the last report. Rows alone are not enough, though: a heavy statement can sit in the database for a long time before the first row arrives. So `BeginPass` also takes a callback the dataset can poll while it executes and fetches. `Poll` reports on the same interval and returns false once cancel has been requested, which is how the statement gets stopped. `last_report_` is reset at the start of each pass so the first report does not fire at once.

Other code moves with this. The pipeline needs the pass modes, the row store and `DropRows`. The report needs the progress callback, the atomic cancel flag and a running flag. The query timing helper should record once and drop the rows, instead of looping over passes. The viewer can chain onto the progress callback to show a status line and process events, which is where a cancel click arrives. The pipeline's dataset-side handling of the callback still needs a look to confirm that false really aborts the statement.

Tests should pin down several things. A two-pass report runs its statement once, for example by counting before-open events, and still prints the right total page count. The kept rows are dropped after a normal run and after one that throws. Calling `Cancel` from inside the progress callback ends the run with `ReportCancelled`. The reported pass and passes values read 1 of 2 and then 2 of 2, with the counts starting again from zero in the second pass.